The grid's footer row (column sums) has two problems. When the grid is scrolled to the bottom with Ctrl+End, the mouse wheel or the scroll bar, the last data row ends up partly or wholly hidden under the footer. This happens with or without a horizontal scroll bar. The current row should always be fully visible, including when the data set moves to the last record. Also, a sum wider than its column loses its left side, which shows the user a wrong amount. Footer figures must always appear whole, even if the column has to grow.

Today the footer is a child widget placed just below the viewport and raised over it. QTableView works out the rows' room without knowing the footer is there. In `updateGeometries` I only patch this up with a rough estimate: `rowCount - vp.height() / defaultSectionSize`. That can only raise the scroll maximum, never correct it. It ignores real section sizes and hidden rows, and it leaves the page step alone. Even with the right maximum, the table's own logic at the end of the range lines the last row up with the bottom of the hidden vertical header. That header is as tall as the room without the footer, so the last row lands under the footer. That is why Ctrl+End, the wheel and dragging the bar all leave it covered.

So I will recompute the scroll range myself for the room the footer leaves. In per-item mode I walk the visual rows from the bottom, skip hidden sections, and add up real section sizes until they exceed the viewport height. The range is then the row count minus the rows that fit, and the page step is the number that fit, at least 1. In per-pixel mode the range is the header length minus the viewport height, and the page step is the viewport height. I could try to shrink the viewport through margins instead, but the footer is already drawn over it and other code depends on that arrangement. Fixing the range is the smaller change.

The range alone does not fix the position at the maximum, so I need a helper. When the footer is visible, the mode is per-item and the bar sits at its maximum, the helper sets the vertical header's offset to its length minus the viewport height and repaints. I call it from `updateGeometries` and from `scrollContentsBy` whenever `dy` is non-zero. That covers keyboard, wheel, bar and data-set-driven moves, since they all end in a scroll. It does nothing when the bar's maximum is 0, so short lists are left alone.

For the footer text, the painter now draws right-aligned into the cell minus small margins. A figure wider than that loses its leading digits. I will move the rectangle into a public `FooterTextRect` and add `FooterFont`. That font is the grid font when the text fits. Otherwise it is scaled down in 0.05 steps, starting near room/needed and never going below 0.6 of the grid font. Below that size the text becomes hard to read. So after every footer recompute, any visible column whose text is still too wide at 0.6 is widened to the text plus the margins. I set `applying_` around that width change, which probably keeps the widening out of the user's saved layout; I should confirm what that flag gates. Scaling has to handle fonts set in points as well as in pixels, with a floor of 1 in each case. Empty texts and hidden columns are skipped.

The footer needs an object name, "GridFooter", so tests can find it. The header declares the two new public methods and the two private helpers.

The tests should check that the last row's whole rectangle lies inside the viewport and above the footer's top. They should do that after Ctrl+End, after enough wheel steps, at the scroll bar's maximum, and after the data set moves to the last record. They should run with 40 rows, with a narrow grid that shows a horizontal bar, and with a count just over what fits. They should also check that the last row is no longer "shown" once the bar is back at 0. A second test should show that a figure that fits keeps the normal font, and that a wide figure shrinks or widens its column without being cut.